Searching the log while a flood of output arrives can miss text the log still holds. While the search waits on writers, the bytes ahead of it are dropped, and the search can report no match even though matching text is on screen. Matches the log currently holds should always be found.

Today CTextLogStore::Find takes the extent once and hands CTextSearch::Find a callback that calls AppendRange for each stretch. AppendRange takes the lock only for its own copy, so writers are held up for no longer than one stretch. The downside is that a flood arriving between stretches can push First past the stretch the search is about to read. AppendRange then returns a start later than rangeFrom, the bytes the search expected are gone, and the search can end with no hit even though newer bytes in the log contain a match. The header comment already admits that dropped bytes may still be counted, but it says nothing about missed matches.

I keep the per-stretch locking for the normal case. In the callback I also record whether any returned start was greater than rangeFrom. If there is a hit, or nothing was overtaken, I return the result as it is. Otherwise I search once more while holding m_mutex for the whole search. That pass runs over m_log.First() to m_log.End(), copies with CopyRange, and returns max(rangeFrom, First) as the start. Writers then wait for one full search, and only in the rare overtaken case. I choose this over always holding the lock, which would stall writers on every search. I choose it over simply retrying the stretched search, because a retry could be overtaken again.

The header comment needs a line saying a flood no longer causes missed matches. A test should keep writing during a search so that the search is overtaken, then check that a match still held in the log is found in both directions.